Today a run reads all ExifTool batches before the per-file loop starts, so the loop sits idle while metadata is read. The loop should start at once and wait only for the readings each file needs. The log should still read as though the reads finished first.

Right now readExifBatches runs readExifBatchesInParallel to completion, logs the summary lines, and only then does runFileLoop start deciding files. On large or network trees that read is a long serial stall. The other stage file now starts the reads in the background through an ExifReadAhead held in state.exifReads and holds the log while they run. What the loop lacks is a hook for those two points. Before decideFile I call waitForExifReadings(run, state, file.url), so the decision context holds that path's readings and its RAW+JPEG twins' before it is decided. After copies.finishAll() I call endExifReads, which waits for any reads still running, writes the summary lines and then releases the held lines.

endExifReads has to do nothing when no reads are under way. That covers the case where the overlap is turned off and the case where the waits already ended the reads. It also has to run on an early cancel. Tests should check that the log order is the same with setExifReadsOverlapLoop(false) and with it on. They should also check that past mostHeldLines held lines the loop waits for the reads to finish.